The workshop wage statistic (opened through ActionCjgztj) does not handle database read failures in a clear, testable way. There are two cases. When one kind of wage sum cannot be read, such as the time-based wages, the rest of the statistic should still show: that column holds -1 in every row, the other columns keep their real values, and no message appears. When the workshops themselves cannot be read, the statistic should stop with a message starting "统计时发生系统错误：", show an empty grid and leave the date conditions editable. Both behaviours need a regression test.

The existing tests in WageStatisticWindows cover the workshop statistic's date bounds and the repeat-run behaviour, but nothing covers what happens when its queries fail. I probably need to check TFormCjgz's statistic routine to confirm how it treats a failing per-kind sum query and a failing workshop query. The intended contract is this. A failing sum for one kind becomes -1, shown as "-1.00", in that kind's column, and the run still reaches the result view without any message. A failing workshop read is fatal: it produces one message starting "统计时发生系统错误：", showsResult stays false, the grid has zero rows, and startPicker is still enabled.

I provoke the failures by renaming tables rather than mocking anything. Renaming jsgzl to jsgzl_moved breaks only the time-based (计时工资) sum, so I can check that every row's 计时工资 cell reads "-1.00". In the same run, workshop 01's 计件工资 should still read "3.75", which proves the other kinds are unaffected. I clear messages before that click so the no-message assertion is meaningful. Then I use reenterButton to get back to the conditions.

For the second case I restore jsgzl so that only the workshop table fails. Renaming chejian probably trips foreign-key checks in SQLite, so I turn foreign_keys off first. After the run I expect exactly one message, no result, an empty grid and an enabled startPicker. If the window currently swallows the workshop error or leaves stale rows in the grid, the window code needs fixing to match.